The tests check log output against message text that is copied by hand, for example the InputmethodChannel "is not the container's socket" line. The production code and the tests each hold their own copy of the wording. When a message is reworded, the tests break, or they drift from what is actually logged. Each log message should be written in one place, and both the code and its tests should use that one definition.

Right now InputmethodChannel::initSocket passes a printf-style format literal to vexa::SysLog::log when the socket open fails with ELOOP or ENOTSOCK. The two channel tests, PlantedLink and AFileInPlaceOfTheSocketIsRefusedAtOnce, rebuild the expected line themselves by concatenating "InputmethodChannel: ", the socket path, the fixed middle text and std::strerror. That is a second copy of the wording. It matches today only because someone kept the two in step. Other test files repeat the same pattern: BackendWorker, SharedDataLinks, Utils, and the appstream input-device tests.

I want the format strings in a shared header of manager log texts, with the socket message as a single constant. The channel logs with that constant. The tests call a formatting helper with the same constant and the same arguments: the path as a C string and the strerror text. The appstream side gets its own header in the same style. I prefer this to loosening the tests to prefix or substring matching, because it still checks the full line, including the path and errno text. Where a test can only know part of a line, as with an exception reason, it can match up to that part. The tests should still assert one line per failure, with the exact errno string for each case.